Every incoming mail today produces two new job files in the outgoing folder, a fax job and an SMS job, even when nothing in the mail can ever go by SMS. For a plain fax mail, or for a mail with a "zqd" attachment (which sends everything by fax, SMS entries included), the SMS job gets no recipient and is only created to be thrown away. The SMS job should be created only when the mail can actually give it a recipient. What the mail commits as fax and SMS jobs must stay as it is today.

Right now ProcessMessage calls CreateJobFiles, and that always makes the fax job and then the SMS job. Only after that does it check FindZqdAttachment: if a "zqd" file is present, m_faxRecipients is set and AddRecipients is skipped, otherwise AddRecipients sorts the entries into fax and SMS. So a fax-only mail, or a zqd mail, always creates an SMS file that never gets a recipient and is later removed. The sender and subject are also always set on m_smsJob.

I want the zqd test to run before the files are made, with its result kept in a member such as m_zqdMail. CreateJobFiles then returns TRUE right after configuring the fax job when the mail is a zqd mail or has no SMS entry. For the SMS-entry check I'll add HasSmsEntry, which goes through SplitRecipientEntries(m_recipients) with Rules() and ClassifyRecipient, the same way AddRecipients sorts entries, so the two can't disagree. I could instead move AddRecipients ahead of job creation, but it writes into the jobs, so reusing the classification is simpler. Every later use of m_smsJob, meaning SetSender and SetSubject here and probably the commit and cleanup paths, now has to be guarded by m_smsCreated. I still need to check the commit and cleanup code for unguarded uses.

The test counts CreateJob calls with a Creates() accessor on the test subclass. Fax only gives 1 create and one fax job. Fax plus SMS gives 2 creates and one job of each kind. SMS only gives 2 creates, no fax job and one SMS job, because the fax job is still created even though it ends up empty. An SMS entry with a zqd attachment gives 1 create and one fax job. In every case no ".sf_" file should be left behind, and ProcessMessage should return kRsxDone.